Arena_Build returns a bool, but it always returns true and cannot fail. Callers check a result that carries no information, and the header promises "always returns true". The signature should say plainly that building the arena has no failure case.

Today Arena_Build resets the sprite pool, sets skyColor and skyTargetColor, fills the cells with tinted level data, and writes the start position (16.0, 15.5) and angle 0. It ends with an unconditional return true. No path returns false, so the bool is misleading. It invites error handling that can never run, like the ASSERT_TRUE in the test fixture's SetUp. I'd rather make the function void than keep a status that carries no meaning and document it as always true.

The header declaration and its comment change with it, dropping the "always returns true" note. The test fixture should call Arena_Build directly. Any other caller that branches on or stores the result will no longer compile, so I still need to search the project for those and simplify them. There is nothing new to test beyond what the fixture already pins down: the start position and angle it writes, and the arena it builds.